IMA ADPCM encoding in packwright runs on a single thread. Long sounds take a long time to convert because the encoder searches hard per block. I want the adpcm, wav2cau --adpcm and dir2caus --adpcm commands to take a -j / --jobs option that sets how many threads do the encoding. The output bytes must be identical whatever the job count, so that results stay reproducible. This must hold for the game-ready path that 24-bit input takes as well. A job count of 0, 257 or a non-number is a usage error that names -j.

Today writeImaAdpcmData and writeReadyData each build one ImaEncoder. They encode a block of kImaGameSamplesPerBlock frames, write it to the AtomicOutFile, and move on. The plain path also calls the progress callback after each block. Blocks are encoded independently and emitted in order, so the work can be split across threads without changing the bytes, as long as writes stay in order. In both places I'm swapping the direct encoder for a streaming encoder. Callers push blocks of samples into it, and it hands finished blocks to a sink (out.write) in order and reports progress itself. Both write paths then keep their own loops, each pushing into the same threaded stream encoder. The options carry the thread count, progress and block total; convertWavToImaWav fills the thread count and progress from its options, and each write path sets the block total from its plan. The 24-bit file goes through writeReadyData, which has its own encoder loop, so it needs the same treatment. It must also still push the partial last block and call finish(), or the tail is lost.

At the CLI level, the adpcm, wav2cau --adpcm and dir2caus --adpcm commands need -j / --jobs parsed and passed through. I'm treating 0, 257 and non-numeric values as usage errors that exit with code 2 and mention "-j".

The CLI test should be long enough that every thread gets blocks, using 9 × 2049 + 300 frames so the last block is partial. It runs each command with jobs 1, 2 and 5 and requires byte-identical output. It covers stereo WAV out, stereo CAU out, the 24-bit mono file, and the directory mode. A size floor guards against comparing empty files. The bad-value loop checks exit code 2 and that the error text mentions -j. Unit tests at the encoder level separately compare streamed output to in-order single-encoder output. They cover odd lengths and sink failures.